Decoding a large JPEG needs about twice the memory of the picture at its peak. Every row is first decoded into temporary bands, and only after the whole image is read is the bitmap made and the bands copied into it. On big photos this doubles the working set and adds a full extra copy. We want a good JPEG to need roughly only the memory of its bitmap. A truncated or damaged file whose header claims a huge size must still cost memory only for the rows it really contains.

Today decode_jpeg reads the header and works out row_bytes as 3 or 4 bytes per pixel, depending on whether the output is CMYK. It then decodes rows band by band into a growing vector of vectors, allocating each band of kBandRows rows as the data reaches it. Only after finish succeeds does it build a Bitmap in pf24bit. It then walks the bands, either converting CMYK rows with cmyk_row_to_bgr or memcpy'ing RGB rows, and frees each band as it goes. The goal was to avoid trusting the header's size claim, but the price is that a healthy image holds almost all of its bands and a full bitmap at the same time.

The old design existed only so that the bitmap would not be committed up front. A plain Bitmap constructor probably clears the pixels, which touches every page. If I allocate without clearing, the system backs the pages with memory only when rows are written into them. That keeps the property for damaged files and lets good files decode straight into bitmap.row. So I want a Bitmap::for_overwrite(width, height, pf24bit) that leaves the contents uninitialised. That is a separate change in the bitmap code, and it needs a look to be sure it really avoids touching the memory, for instance through a plain new[] or a large mmap-backed allocation. This only helps if the allocator hands back lazily committed pages, which is probably true for allocations this large on common systems.

For non-CMYK output, libjpeg writes 3 bytes per pixel straight into rows[y] = bitmap.row(done + y). This assumes the bitmap row is at least row_bytes wide and the channel order matches what the memcpy used to assume, which it did before. CMYK needs 4 bytes per pixel and a conversion, so it keeps a single reusable band of row_bytes * kBandRows bytes and converts each band right after read_rows. inverted is now computed before the loop. That should be fine, since saw_Adobe_marker is set while the header is read. The rows vector is sized kBandRows once, and only the first count entries are used for the last partial band.

If read_rows fails partway, fail throws and the partly written, uninitialised bitmap is dropped, so no garbage escapes. Tests should check that RGB and Adobe-inverted CMYK JPEGs still decode to the same pixels, including an image whose height is not a multiple of kBandRows. They should also check that a truncated file claiming a huge size fails without large resident memory.